When the user quits (for example with Ctrl+Q) from the result screen, the program asks "Do you want to save recovery session?". Dismissing that question with Escape or with the window's close box should count as Cancel. The program should keep running on the same page, with the same selected volume and the same found files. That behaviour needs to hold, and it needs a test so it cannot quietly break.

The session tests already cover the explicit answers to the save-session question: Yes saves to a file and "No" ends the program. The other way out of the dialog is not covered. That is Escape, or closing the message box from its title bar. If the box has no escape button set, or the quit path treats an unexpected result as "No", then backing out would exit or drop the scan. That is the worst case for a user who has just recovered files. Whether the current quit handler maps these to Cancel still needs a look. I want a test that settles it.

I plan to drive both paths in one test on a single SessionProgram. The setup is `showResult(smallVolume())`, showing the window, and recording the selected volume and the row count under the tree's first root index. Each pass activates the window and waits for it, because the Ctrl+Q shortcut only reaches the active window. An AlertAnswerer then answers with either `QTest::keyClick(b, Qt::Key_Escape)` or `b->windowHandle()->close()`, the closest I can get to the close box. For that I need the QWindow include.

After each pass the test should check five things. The program does not end within 300 ms (via `programEnds`), and the question's title matches. The window is still visible on the "Tree" page. `selectedVolume()` is still the same object, `dirRootTemp()` still equals its `dirRoot`, and the row count is unchanged. Running both passes in sequence also shows that the first cancel leaves the program in a state where the second quit still asks.